In the texture dialog, clicking a placement radio while a newly chosen file is still loading sends the stale remembered name back and cancels the newer file. Also, a failed load shows the loader's own message rather than one from the window. A placement change should leave the newest requested file alone. A failed load should be reported by the dialog itself, in its own wording, naming the file it tried.

Right now RadioClicked calls preview_->SetRequest(Remembered()), which pushes the whole remembered request to the worker. The remembered name only changes in LoadReported after a successful load, so a radio click during a load overwrites the newer name. I want a path that changes only the flags. The header should declare SetFlags on TTextureDrawer, forwarding to a matching SetFlags on TTextureControlThread that swaps request_.flags under the lock and wakes the worker only when the flags actually differ.

For failures, the worker will call SetTextureFile with the caller-reports option so that the loader stays silent. LoadReported gets only the result code, though, and not the name. So the drawer should queue each name in reported_names_ right as it posts kWmTextureLoaded, and TakeReportedName should pop them in order. It returns "" when the queue is empty. The push happens only when there is a parent, so that queue and messages stay paired. Tests should check that a radio click mid-load keeps the newer name, and that report names come out in FIFO order.